The line pipeline always picks its own chunk sizes. Files start at 64 KiB and then follow the lines-per-byte estimate, and pipes start at the full capacity and then adapt. No caller can force small chunks, so the code that joins records across chunk ends is rarely exercised: many chunk boundaries falling among few lines, lines spanning several chunks, and cuts landing near the probe window. The caller of a line job needs a way to fix how many input bytes a chunk gathers, from one byte up, for both files and pipes. Leaving it unset keeps today's adaptive sizing, and the output must be identical either way.

Today the chunk size is set in two places. For input read at offsets, `Pipeline::target` starts at 64 * 1024. After `CountLines`, `ProcessChunk` resets it to the chunk's size times `ChunkLineLimit` over its lines, clamped between `MinimumChunk` and `ChunkCapacity`. For a pipe, `ReadChunks` keeps a local `target` that starts at `ChunkCapacity`. It drops to `max(scan.limitEnd, MinimumChunk)` once a chunk hits the line limit. It doubles, up to `ChunkCapacity`, whenever no whole cut fits or the chunk holds fewer than half of `ChunkLineLimit` lines. None of this takes any setting from the job, so a test can only get small chunks by feeding very dense input.

I'll add `chunkBytes` to `LineJob`, where 0 means the current behaviour. A positive value is clamped to `ChunkCapacity`, because a chunk's buffer holds no more than that. For files, the pipeline's `target` is initialised from it, and the lines-per-byte update in `ProcessChunk` is skipped when it is set. Otherwise the first counted chunk would overwrite the fixed size. I add `FirstFileChunk` as a named constant for the 64 KiB default so the initialiser reads clearly. For pipes, the first target comes from the same clamp, and the short-lines shrink to `limitEnd` is skipped. The "few lines" doubling is skipped too, since with tiny chunks it would fire every time.

I keep the doubling when `cut == 0`. If the target holds no whole line and no whole piece, the reader has to gather more before it can cut at all. Removing that would stall on a long line. Because the target may have grown, `passOn` restores it to the fixed value after each chunk when `chunkBytes` is set. Otherwise one long line would enlarge every later chunk and defeat the point. I considered a separate forced-size path instead, but that would test a different cutter than the one in production. Reusing the same cut logic with a pinned target is what makes the setting worth having.

Small targets expose an edge in `ClaimFileChunk`. It reads a probe of `ProbeLength` bytes ending at `start + want` to find the last LF. `want` probably derives from the target, so it can now be smaller than `ProbeLength`, for example 1. Then `probeAt` would fall before `start`, or wrap below zero at the file's head, and the probe would find LFs belonging to earlier chunks. So the probe length becomes `min(ProbeLength, want)`, and `memrchr` and the full-read check use that length. When no LF turns up, the existing fallback reads the chunk whole and cuts with `WholeCut`, which stays unchanged.

Every place that builds a `LineJob` has to set the new field. The tool itself should pass 0, and those call sites still need a look. The comment on the field should say what small values are for.

Tests should run the same inputs through files and pipes with `chunkBytes` at 1, at a few small values, at something near `ProbeLength`, and at 0. They should require byte-identical output and tallies across all of them. Inputs should cover empty lines, a last line without an LF, lines longer than the chunk, and lines longer than `PieceLength`. A value above `ChunkCapacity` should behave like the capacity. Checking the file case at start offsets other than zero would catch a probe that reaches before the chunk.